In the table view, a selected row in a focused table gets the accent-coloured emphasized highlight, but the labels in its cells keep their normal dark text. They are hard to read on the accent and do not look like a native selection. When a row is selected and emphasized, its labels should switch to the emphasized background style so they draw in white. When the table loses focus and the selection turns grey, they should go back to normal. Separately, the table and its context menu should refuse nonsensical inputs quietly rather than misbehave.

Today the table keeps row state in sync in a few places. `placeRow` sets the row view's highlight style, selected flag and emphasis when a row is realized. `updateRowStates` does the same for every realized row when the selection or focus changes. `resignFirstResponder` clears emphasis on each realized row view. None of these touch the cells: an `NSTextField` inside a selected, emphasized row keeps `NSBackgroundStyle::normal`. Its text stays dark on the accent fill, and nothing would switch it back when focus leaves.

I want one private method, `applyBackgroundStyle`, that takes a realized row and works out the style from that row's own state. The row counts as emphasized only when its row view is selected, is emphasized, and the table's `selectionHighlightStyle_` is not `none`. The method then pushes that style into every cell. Cells are often container views with a text field somewhere inside, so the push walks each view's subviews recursively and sets the style on any `NSControl`'s cell. I could instead teach the row view to propagate its own state. But the table already holds the list of cells in `RealizedRow` and owns the highlight style, so keeping the rule next to the existing state updates is simpler. I will call it at every point where row state is set: `placeRow`, `updateRowStates`, and the loop in `resignFirstResponder`.

Reuse is the easy edge case to miss. `unrealize` hands cells back to the pool, and a cell that was white could be dequeued later for an unselected row. So after `unrealize` gives the cells back and clears the row view's selected flag, it should apply the style once more, which resets the cells to normal before the row view's `giveBack`. Null entries in `realized.cells` have to be skipped. Rows with the `none` highlight style never turn white.

The test for keyboard selection should check that the selected row's label has the emphasized style. It should then clear the first responder and check that the row is no longer emphasized and the label is normal again. The rendering test can check that a realized cell really sits in the window, that the selected row's label is emphasized, and that an unselected row's label is normal.

I also want a test that pins down robustness against nonsense. A data source reports a negative row count, and the table should end up with zero rows. `rowAtPoint` should return -1, and `rowsInRect` with a NaN origin should be empty. A delegate that returns NaN or negative heights should get rows at the plain row height. `setRowHeight` with -1 or NaN should leave `rowHeight` at `defaultRowHeight`. Selecting out-of-range indexes selects nothing. Asking for views at bad columns or rows returns null, and scrolling to a row that does not exist must not crash. An `NSMenu` not owned by a `shared_ptr`, or one given a NaN location, should not pop up or report tracking. Whether the current code already guards each of these still needs a look; where it does not, the guard belongs in the same change.